Damaged block structure in DXF files should be recognised and recorded as a structure repair, the same way damaged or missing section ends already are. An example is a block whose BLOCK or ENDBLK group is garbled. Today only the section scanner can note such repairs, so the block-reading code has no way to report what it fixed.

Right now noteStructure lives in an anonymous namespace in the section-scanning file. It records the first repair of each DxfStructureRepair kind in state.structure, along with its position, section, code and text, and only counts the repairs after that. endAtNextSection uses it for MissingEnd and DamagedEnd. I'm also teaching scanBlocks to read a damaged code-0 group after ENDBLK as BLOCK, and the entity reader to detect where a block ends. Those repairs need to be noted from other files, so the helper has to be callable from outside.

I'll move it out of the anonymous namespace, close the namespace before it and reopen it after. I'll rename it rdDxfNoteStructure to match the other exported rdDxf functions and declare it in this header next to rdDxfNoteSectionGroup, with the same comment. Callers in endAtNextSection get the new name. Its behaviour doesn't change. A test should check that only the first note of a kind keeps its details and later notes only raise the count.